The traffic log can still produce a file larger than its size limit: a single line longer than a whole file is written out in full to a fresh file. Every log file should stay within the limit and still end with a newline. Separately, a failure message printed to standard error can break across several lines when its text contains line breaks. It should print as one line.

Right now `TrafficLog::writeLine` asks the sink for its size. If the file is non-empty and the line would push it past `m_fileLimit`, it starts afresh, then writes the line unchanged. That rotation check only helps when the line fits in an empty file. A line longer than the limit lands whole in the new file, so that file breaks the limit. I cut such a line to `m_fileLimit - 1` bytes and append a newline, which makes it exactly one file long. The existing rotation check then works on the cut text. I only cut when the sink reports a size, matching when rotation applies. The `- 1` assumes the limit is at least one byte; I still need to check where the limit is validated. The cut can also split a multi-byte character, which I accept for a traffic log.

For `fail`, the message goes to stderr with a one-line prefix. I pass it through `oneLine` so any embedded breaks can't start what looks like a new record, the same as the console's `tell` and `trafficLine` do. Tests should check that an oversized line yields a file of exactly the limit ending in a newline, and that a multi-line failure reason prints as one line.